The Wn2 camera class carries logic that every camera model needs, not just this one. The colour-type decoding in UpdateCamInfo and the whole-table quantization setter are written inline in Wn2. Other camera models would have to copy them. This logic should be shared so every model reports monochrome versus colour the same way and uploads a quantization table the same way. Behaviour must stay unchanged.

At present, UpdateCamInfo reads ReqColorType and switches on the low byte of reply.sub1. It maps 0xA7 to colorType 0 and 0xA8 to colorType 1, and any other byte gives HVX_ERROR_READ_COMMAND. SetQuantization2 walks the 64 entries and calls SetQuantization with values::quantizationReciprocal for each. It stops at the first failure. Neither depends on anything specific to Wn2, apart from the per-entry SetQuantization, which is already virtual in BaseCamera.

I'll move the byte mapping into the values namespace as a constexpr function returning an optional. The caller keeps its own error code, and the mapping can be checked at compile time or tested alone. SetQuantization2 becomes a non-pure virtual in BaseCamera that dispatches through the virtual SetQuantization. Wn2 drops its override and declaration, and its own SetQuantization still updates cameraInfo_.quantization.

The vtable slot order stays the same, which probably matters given the numbered comments. Tests should pin down three things: 0xA7→0, 0xA8→1, and other low bytes (with high bits set) rejected. Wn2's table upload should send 64 entries in order and stop on the first failing status.